When several plot windows are open, picking a view entry or mode in one window writes straight into the shared family state, and later windows do not keep track of their own view. Each window should remember its own view. The family's last-used view should be updated deliberately and should still be restored for the first window.

Right now the view-entry selection handler assigns to state.lastViewEntry and state.lastViewMode directly, and the mode popup handler assigns to state.lastViewMode directly. restoreLastView only reapplies those shared values when state.openCount is not above 1. For further windows it returns early and records nothing about what that window is actually showing. So the shared state is changed from many places, and a second window has no record of its own view. I'll route both writes through takeViewEntry and takeViewMode, so the decision about when the family state gets updated lives in one spot and can later take window-specific rules into account.

In the early-return branch I'll fill shownView with the current popupselectX, entry 0 and viewA as the full view. That way an extra window describes its own default view instead of inheriting the family's. Those helpers and the shownView member still need defining elsewhere, probably in the header. A test should open two windows and change the view in the second. It should then check that the first window's restore still uses the family's last entry and mode, and that the second window's shownView holds entry 0.